Damage on the line during a download loses call text that arrived intact. A collected record whose closing frame is lost is dropped with a "record was lost" line. Frames that arrive out of turn after a gap are thrown away, and text that is open when the end frame comes or the line goes quiet is discarded. A pause between records also ends the download and closes the port, so a slow box loses the rest of its log. Every byte of text from an intact data frame should reach the log, in order. Where a record may be incomplete or its header is unknown, it should be shown and clearly marked, never silently merged. A download that goes quiet should be reported as stalled and still accept what follows.

Today a damaged frame only sets damagePending in HandleFrame, and the next intact frame decides what was lost. DataFrame drops a great deal. A first frame that is not 'P' becomes a SequenceMiss with no text appended. Any out-of-turn letter but a 'P' after damage or in an undamaged record is a miss and is dropped, so the shown text always stops at the first gap. A 'P' after damage, or out of turn in an undamaged record, posts kRecordLostLine and clears the collected text. The end frame with text pending posts kRecordLostLine too. IdleTick with text pending restarts the dialogue and loses that text. Quiet between records, once the supervisor has handed over, calls EndDownload(NoEndFrame), which closes the port.

The cause is that the old rule favours a clean record over keeping text: it drops anything it cannot place. I want the opposite guarantee: keep intact text in order, and mark the record where the frames cannot tell two cases apart. A false mark costs less than lost text. So an out-of-turn letter appends its payload, marks the record, and becomes the new place in the sequence through AppendInTurn. One lost frame then costs one miss, not a cascade. A 'P' out of turn, or in turn after a gap, shows the collected text under a header of "?" and "??" through OutputHeaderlessRecord. Each headerless case gets its own reason line. The new record begins marked, because it may be the rest of the old one. An in-turn frame after a gap is also marked, since a lost boundary frame plus enough of the next call's frames could line the letters up again.

I also want "gap" to mean something sturdier than "a frame failed its checksum". It should cover two damaged sync bytes and longer noise, but not a few stray bytes too short to be a frame. That judgement belongs in the parser, which sees the bytes between frames. HandleFrame then just reads damagePending as the gap in front of the frame and no longer sets it on a CRC failure. The parser side still needs to be written and checked to match.

Misses should count within a record, so I reset seqMisses at the boundary frame and when collected text is shown. Three in a row still restart the dialogue, and then the record is dropped because the device resends its whole memory. A boundary frame after a gap with text gets its own line, kDamageBeforeBoundaryLine. It says the text may be cut short or may belong to an earlier call. Without text, the record is marked and the may-be-lost line is posted. For quiet between records I stall instead of ending. The animation stops, kStalledLine is posted, and the window is told the download ended as stalled, but the port stays open. A later data, boundary or end frame resumes with kResumedLine. EndDownload always completes now, and it clears record text and returns to polling so that frames behind the end frame are not taken as part of this download. The stall no longer checks the supervisor hand-over state; I need to confirm that is still right after a device change. IdleTick must skip its idle action when AbandonPartialFrame finds a frame, and I count handled frames to detect that. Cuts, a '0' refusal and the quiet restart all show collected text before moving on.

The constants change alongside. kRecordLostLine and kNoEndFrameLine go, and the headerless reason lines, the stall and resume lines and kDamageBeforeBoundaryLine come in. Callers of EndDownload(how) and any DownloadEnd::NoEndFrame users need a look.

Tests should pin down the full case table. A lost middle frame keeps the text on both sides of the gap, marked. A lost last frame posts the cut-short line. A lost first frame shows the later text with the may-be-lost line. A lone lost frame is never "Tone only". Noise inside a record is marked, while a few bytes of noise are not. Text at the end frame, on refusal, at a cut or when quiet appears under the "?" header. A stall keeps the port open and resumes. The end-to-end unplug test needs one more tick after the removal, so that the cut-short record is shown.